Two sound playback tests fail intermittently on a busy machine. When the player falls behind the frame rate, the stream-sound test sees fewer trace lines than expected, or MP3 decoder warnings about skipped stream blocks. The undecodable-sound test can finish before the player's error message arrives. These tests should pass reliably under load, while still catching real errors.

Today StreamSoundFromTheMixer plays 12 frames and requires at least three traces and no errors at all. On a loaded machine the player plays fewer frames in the time it has, so the three traces may not arrive. Falling behind also makes it skip stream blocks, and the MP3 decoder then reports "invalid main_data_begin" or "skipping junk" as player warnings. TheHarnessHearsOfSoundsThatDoNotDecode plays two frames and expects a "player" error. The player decodes on its own thread, though, so that message can come after the frames are done.

For the first test I set await_traces to 3 so the playback keeps going until the expected lines arrive. I filter the errors through the ErrorsBesidesSkippedBlocks helper. It currently sits in the movie playback test file, and I am moving it into a shared header, sound/tests/playback/skipped_stream_blocks.h, so both tests use one definition. The filter drops only those two warnings. Every other message still fails the test. I keep the three expected traces unchanged. For the second test, await_player_errors set to 1 makes the harness wait for the player's message. The test should still assert HasError("player").